Text conversion between Qt strings and the std::string values held by the model is written out by hand in many places. TToolbar has private ToStd/FromStd helpers, other files call QString::fromStdString or spell out QString::fromUtf8 with size casts. I want one shared way of converting text, used everywhere, so the encoding handling is identical and easy to audit.

The toolbar adjust dialog builds group names with QString::fromStdString and button names by round-tripping HintText through toStdString and back. TToolbar wraps the same calls in file-local ToStd/FromStd helpers. TQtNameOrder and TToolbar::Table build QStrings from std::string_view with fromUtf8 and a qsizetype cast. All of these are the same two conversions, spelled differently. I'm adding a components/QtText.h header with ToQString, which accepts std::string and std::string_view, and ToStdString. Each file includes that header and calls those helpers. The private ToStd/FromStd in TToolbar go away, because keeping them would leave a second, competing spelling.

fromStdString, fromUtf8 and toStdString all treat the text as UTF-8, so behaviour should not change. The view overload must use the view's explicit length and not assume a terminating NUL. A test should round-trip non-ASCII names, for example Czech diacritics. It should also cover empty strings and a string_view that is a slice of a longer string.